The CLI print test fixture builds a "Huge" squadron with ten thousand members plus a megabyte of notes. That makes the test heavier than it needs to be. It should shrink to a still-large squadron so the suite stays quick, while still checking that every card prints for an oversized squadron.

The fixture in CliPrint fills the "Huge" squadron with CStringArray(10000, "ann") and gives it notes of 1 << 20 'n' characters. The test then prints it at --dpi 72 and only checks that more than 50 pages or cards come out. Ten thousand repeated members is far beyond what that assertion needs. The stress it adds probably shows up as build-and-print time on every run of the fixture, because SetUp is shared by all the tests.

I'll drop the member count to 1000. That is still comfortably above the threshold of 50, so the EXPECT_GT keeps its meaning. I'm leaving the megabyte of notes alone, because that covers a separate edge, very long text. The comment next to the huge.pdf check says "Ten thousand members", so it has to change to match, or it will mislead readers. Other tests that rely on the Huge squadron's size still need a look, to make sure none of them assume 10000 entries.